The loudness measurement code and the sound-effect renderer each keep their own private direct-form biquad filter. Both copies have the same per-sample recurrence and the same delay-line state, written twice. Any fix or tweak to that recurrence has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single shared biquad used by both the K-weighting in the integrated-loudness calculation and the voice low/high-pass filters. Measured loudness and rendered audio must stay exactly as they are today, so nothing built on top of them changes.

Right now this file defines an anonymous `Stage` struct that holds five coefficients and four state values. Its `Process` runs y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 and then shifts the history. `Shelf` and `HighPass` build the two K-weighting stages from the analogue design: a high shelf of about +4 dB and a high-pass near 38 Hz. `IntegratedLoudness` makes a fresh pair of stages for each channel and chains them in `filter`. The renderer has its own `Biquad` class with the same recurrence and the same state, plus public `LowPass`/`HighPass` setters built on the cookbook formulas. The two stateful filters are identical, and only the way the coefficients are made differs.

So the split I want is between coefficients and state. A shared header gives a plain coefficient struct with static `LowPass`/`HighPass` builders, which the renderer needs for its repeated retuning every 32 samples. It also gives a `Biquad` that either takes coefficients at construction or accepts them later through `Set`. In this file, `Shelf` and `HighPass` just return that coefficient struct, filled field by field. The maths stays exactly as it is. I'm not moving the K-weighting designs into the shared header, because they only make sense here. A lone `Shelf` beside generic cookbook builders would invite misuse. The renderer calls become `high.Set(BiquadCoefficients::HighPass(...))` and `low.Set(BiquadCoefficients::LowPass(...))`. The clamp of the frequency to between 10 Hz and 0.45× the rate, which used to live in the renderer's `Set`, has to move into those builders. That keeps the rendered output unchanged.

The details that matter: the local `HighPass` here keeps its name but now returns coefficients. It sits in an anonymous namespace, so it shouldn't collide with the static member, although I should check that no unqualified call ends up ambiguous. A `Biquad` built from coefficients must start with zeroed history, just as `Stage` did, because each channel's filter state has to start clean. The renderer's `low`/`high` are probably default-constructed. The shared default must therefore be a pass-through, b0 = 1 and everything else zero, as the old class was, or an unset `low` would still matter wherever it gets used. The recurrence and the order of history updates must match bit for bit.

For tests, I'd pin `IntegratedLoudness` to known values, for example a 997 Hz sine at a fixed level in stereo at 48 kHz, checked against the expected LUFS within a tight tolerance. I'd also check that a stateless coefficient build equals a direct evaluation. On the renderer side, a golden render of a voice using both filters should match exactly, which would catch it if the clamp were dropped.